The main form offers no HTML validation and no code explorer, so users have no way to check a document's markup or browse its structure from the editor. These tools should be available from the main window, alongside the existing HTML insertion commands.

Today TMainForm owns its helpers, such as THtmlInsertion held in m_html, through unique_ptr members and a forward declaration. It exposes them through accessors like Html(), and the constructor wires up their commands (AttachSearch, AttachInsertions, AttachPreviewOperations) before building the menus. Validation and the code explorer have no home yet. I am following the same pattern: a forward-declared TCodeTools, a unique_ptr member and a CodeTools() accessor. That keeps codetools.h out of the header, so files that include the form do not pull it in.

In the constructor I create TCodeTools from the form, the platform and TValidatorOptions::Instance(), then call AttachCommands. Both happen before BuildMenus, so the menus can find the commands. The accessor dereferences without checking, so it must not be called before construction finishes. A test should check that the code-tools commands are registered and reachable once the form exists.